When the player drops an entry it could not open, it removes every copy of that path from the playback list, and the next entry to play is often the wrong one. With a, x, b, x, c and play stopped at the second x, a plays next instead of c. The position should name the entry that follows the failed one, wrapping to the first entry only when nothing follows. Otherwise play order jumps back or skips tracks.

Today `PlaybackList::removeByPath` calls the base `Playlist::removeByPath` first and only then repairs the position. It sets it to 0 if the list is empty and otherwise wraps it with `position %= count` when it lands past the end. That keeps the index in range but ignores which entries went. With {a, x, b, x, c} at position 3, the list becomes {a, b, c} and 3 % 3 gives 0, so a plays next. With {a, x, x, x, b, x} at position 5, the modulo gives 1, which is b. Yet position 5 is the last entry, so its successor should be the first one.

I will count the matching entries at indices below the position before the base removal runs, using the same path test the removal uses, probably `entry_has_path`. Then I subtract that count. The position then names the same entry, or, if that entry was removed, the first one after it that stays. If the result is negative or at or past `count`, which includes the empty list, it becomes 0. I prefer this to tuning the modulo, because only the entries before the position say where it should go. The source copy is still cleaned after the list itself.

The tests pin down both examples: {a, x, b, x, c} at 3 ends at position 2 (c), and the six-entry case ends at 0. The existing tests relied on removal ignoring letter case ("C.MP3", "X"). Case is now ignored only for Windows paths, so those tests switch to the exact lowercase names.